The source files do not share one layout. Namespace braces sit on the same line as the namespace, closing namespace comments use two spaces, and some lines run very long: the `parseNumber` calls with `std::numeric_limits<std::uint32_t>::max()` in the recording script parser, and a long error message built from joined strings. The wanted outcome is that this file and the other affected sources follow the project's agreed formatting style, with no change in behaviour. Diffs and reviews stay readable, and the automatic formatter leaves the files as they are.

`TRecordingScript::parse` reads a script line by line. It handles directives such as `start`, `value1` through `value7`, `packet`, and the `server`/client message lines. Each number goes through `parseNumber`, which calls `fail` with a line number when the text is not a number or exceeds the given maximum. Hex bodies go through `parseHex`. The logic is fine. Only the layout is off: namespace openings put the brace on the same line, the closing comments read `}  // namespace` with two spaces, and several statements run long. The clearest cases are the `static_cast<std::uint32_t>(parseNumber(..., std::numeric_limits<std::uint32_t>::max(), lineNumber))` assignments for `startTime`, `value4`, `value6` and `packet.timestamp`. Others are the `fail` call that builds "expected a number up to …" and the ternary that picks `ERecordedMessageKind::Server` or `Client`.

These lines were probably written by hand or under an older style setting, so they no longer match what the formatter produces now. Fixing just this one file by hand would let it drift again. The steadier approach is to run the formatter with the current style over the affected sources and accept what it produces: namespace braces on their own line, a single space before `// namespace`, long calls broken after the opening parenthesis of `static_cast`, and the ternary split so `: ERecordedMessageKind::Client` lines up under the `?` branch. I am not reordering code, renaming anything, or touching the error texts. The message strings must stay exactly as they are, because callers or tests may match on them.

The edge cases are all about keeping meaning intact. When the "expected a number up to" message is broken across lines, the concatenation order and the quotes around the bad text must come out the same. Splitting the `static_cast` must not move the cast onto a different expression. The ternary for the message kind must still test `directive == QLatin1String("server")`. In the other sources, operators like `&&` and `||` moving to the end of a line must not change grouping. That matters for the overflow guard in `totalPhysicalMemory` and the `kilobytes` check in `memTotalBytes`, where the condition is easy to misread after rewrapping.

The same pass touches other files. The system survey retriever, the Linux system reader, the file system helper and the protocol's `checkedWireEnum` template all get the same brace, comment and wrapping treatment. There, `TLinuxSystemReader`'s constructor folds onto a single line, and the `checkedWireEnum` template declaration joins its signature line. Other sources may also need the pass, and that still needs a look across the tree. The style settings themselves should be committed alongside, so the result can be reproduced.

Because only whitespace and line breaks change, the compiled behaviour should be identical. A whitespace-insensitive comparison of old and new should come out empty, and I would check that as a sanity test.

For tests, the existing parser tests should pass unchanged. They should still cover a valid script, a number above `0xFF` for a packet type, a message line before any packet line ("a message needs a packet line before it"), and a malformed packet line. The exact `fail` texts should stay pinned. To keep the layout from drifting again, perhaps add a formatting check to the build that fails on any file the formatter would rewrite.